A few course calculations give wrong or broken answers at the edges. When the balance is 0 on the first year end, the year-end figures (Saldo3112, Innsk3112, Uttak3112, InnUt3112, Rnt3112) probably do not describe that date. Investment events resting on a value or course of 0 can divide by zero and leave infinity or NaN in the course tables. An amount too large for a double is read as 0 and the calculation goes on without it. We want correct first-year-end figures, clean investment courses, and error 1009 for every amount that does not fit.

The first thing I look at is how amounts are read. ReadDecimal parses the digits with std::from_chars in fixed format and returns 0 whenever the result code is not success. That includes result_out_of_range. So an INNGSALD or SPBELOP of a one followed by four hundred zeros becomes 0 without any warning, and the calculation runs on as if the amount had never been given. An amount of 10^300 still fits in a double. I expect it already ends in error 1009, "Beregning avbrudt grunnet for store tall", because the calculation stops when the numbers grow too large. That makes the silent 0 at 10^400 the odd case out.

My fix goes where the parse fails, not in the callers. When from_chars reports out of range, I look at the integer part of the digits it consumed. If that part has any non-zero digit, the number is too big, so I store HUGE_VAL and keep the sign. The calculation's existing overflow check should then stop with 1009, just as it does for 10^300. Otherwise the number is a tiny fraction that underflows, and 0 is the honest value. Other parse errors still return 0. I prefer this to adding a separate error path in the reader: one rule covers every way the amount can be written, and the calculation keeps one place that decides what is too large.

The edge cases I want to cover are the different ways such an amount can be written: a minus sign, a ",25" decimal tail, leading zeros with a " kr" suffix, and the amount as SPBELOP instead of INNGSALD. Leading zeros alone must not make a number huge, so four hundred zeros followed by 1000 must still read as 1000. A SPBELOP of 0,000…1 must underflow to nothing and leave the balance at 1000, with code 0.

The first-year-end figures come next. One case has nothing deposited until March 2021. Another empties the account with a withdrawal in December 2020 and fills it again in June. In both, the balance on 31.12 is 0. The code probably takes a 0 balance to mean "no year end reached yet" and then reports the wrong year or nothing at all. The test fixes the figures: balance, deposits, withdrawals, net and interest for the first year end, including the withdrawal case with 1000 out and -1000 net. It also keeps an ordinary year end as a control.

For investment events on a base of 0, I still need to work through the course code. The cases are: an event without a value before the first purchase; a purchase that carries neither value nor course; a starting course of 0; and values with no purchase at all. None of these should produce infinity or NaN. The rule I want is that a 0 base gives no rate and the later events count normally. For every case, the test should scan FORLOP, FORLOP2, FORLOP3 and FORLOP5, upper-cased, for INF and NAN. It should also require code 0 and pin the expected SluttSaldo and SluttRnt, for example 1100 and 100 in the first case, and 0 and 0 when nothing is ever held.

The tests use std::toupper, so the file needs <cctype>. The reader change needs <cmath> for HUGE_VAL.